Several desktop tests each carry their own small routines for reading or writing a whole file, and they disagree on what an unreadable file yields. The certificate PDF save-failure test also assumes that nothing exists at the target before the save, and it never checks that the first save really produced a PDF. The file handling should be shared and consistent, and this test should be stricter.

Today the save-failure test starts `old` as an empty QByteArray. Only in the "voll" case does it save a certificate, reopen the file with QFile and read it into `old`, and it never looks at what was written. At the end it compares the file's contents with `old`, using an empty array when the file cannot be opened. For the other folders this silently assumes there was no file before the save. Other tests handle files their own way: one has writeFile and contentOf, where contentOf returns "(unreadable)" on failure, and another has an inline write lambda. I plan to use the shared readWhole and writeWhole helpers from support/TestFiles.h, and the sibling tests move to them as well.

Here I read `path` into `old` before doing anything else, so each case compares against whatever was really there beforehand rather than against an assumed empty file. In the "voll" case I read the file again after the first save and require that it starts with "%PDF", so a save that succeeds but writes junk cannot pass as the baseline. Before and after are now read through the same helper, so any marker it returns for a missing file appears on both sides of the comparison. I still need to confirm what readWhole returns in that case. The test should establish that a failed save leaves the earlier bytes exactly as they were.